The thread utilities source doesn't match the project's formatting style. It still has one-line function definitions at namespace scope, and the sibling test sources are also being reformatted. I want it brought into line so the code reads consistently and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

In this file, ThreadUtils::setName(const std::string&) and ThreadUtils::getProcessId are written as single-line definitions at namespace scope. The neighbouring definitions, such as getThreadId and the const char* overload of setName, already put their bodies on separate lines. The test helpers elsewhere are moving to the same convention: free and out-of-class functions get expanded bodies, four-space indentation, and if bodies on their own line. In-class accessors like harness() and output() stay short. So the mismatch here is purely stylistic. The fix is to expand these two definitions, not to change what they do. setName still forwards name.c_str() to the const char* overload, and getProcessId still returns getpid() cast to unsigned.

I'm not touching signatures or logic, so there are no edge cases to consider. I won't restructure getRdtsc or writeAll while I'm here. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.